Several of the place-label test sources do not follow the project's formatting style. Many lines run past the column width, some short functions sit on a single line, one multi-statement lambda is crammed onto one line, and trailing comments are unevenly aligned. This makes formatter checks noisy and causes unrelated reformatting to creep into later edits. I want these test files, including the shared place helpers, brought into line with the formatter's output. No test expectation or behaviour should change, so that future diffs show only real changes.

The feature-filter test builds its cases from a `LabelCase` table. Each row holds a description, an optional filter tweak written as a lambda, a kind, a code or class, a population, a near-patch flag, a distance and an expected opacity. Several rows go past the column limit and wrap awkwardly. The "capitals off and populated places off" row packs two assignments, `f.ShowCapitals = false; f.ShowPopulated = false;`, into a one-line lambda. `PointOf` has a long conditional initialiser and a long `MakePlacePoint` call. The class-letter table packs three `{letter, &TFeatureFilter::ShowClassX}` pairs per line, which also runs too wide. The neighbouring test files have the same problems: `OpaqueLabels` and `Showing` signatures run too long, `LatOf`, `LonOf` and `NameOf` are one-line bodies, the helper constructors `City` and `Feature` have long parameter lists, and some trailing comments are misaligned.

The cause is simply that these files were not formatted to the project's current style, probably because they were written or edited without running the formatter. Nothing is broken at runtime, but any later edit that triggers reformatting would bury the real change among whitespace churn.

I will run the formatter over the files and take its output as is rather than hand-wrap lines. Hand-wrapping is the obvious alternative, but it tends to disagree with the tool and would be undone by the next formatting pass. So I accept the tool's choices even where they look inconsistent. In the filter-step table the formatter puts each lambda on its own line, while in the `LabelCase` table it keeps the lambda after the description and moves the kind to the next line. Both come from the same line-length rule applied to rows of different shapes. The multi-statement lambda becomes a braced block with one assignment per line. The chained assignment of all seven `ShowClass*` fields in the Sydney test gets a continuation indent.

The main risk is silently changing data while moving it. Every `LabelCase` row must keep its fields in the same order with the same values. For example, the "PPLC with populated places off" row must still carry `1000000, false, 10, opaque`, and the class-letter table must still map each letter from H to V to its own field. `PointOf` must still choose `Feature` or `City` on `c.kind == engine::KindFeature` and set `PointKind` afterwards. Default arguments in `City` (`"PPL"`, 5000, `"04"`) and `Feature` (`"MT"`) must stay as they are. Comments must stay attached to the same calls. In `OnlyCitiesInNearPatchesWithKnownRegionsCount`, "patch not near", "a feature", "unknown region" and "not in the table" have to stay on the calls they describe.

The same pass covers the real-data places test, the label rendering test, the shared place-world helper header and the nearest-regions test, so the whole group is consistent in one go. I should probably also look for any other test files nearby that the formatter would touch, so no stragglers are left behind.

No new test is needed, because the change is purely layout. What pins it down is that the existing suites, including feature filter, place labels, nearest regions and the real-data test, keep passing with identical expectations. Running the formatter in check mode over these files afterwards should report nothing left to change.